When the mail server can't be reached, an archive is undone on screen: the message jumps back to the inbox, one failure toast appears, an error entry is logged, and the change is forgotten. Stars and read marks made while offline should not be lost either. I want changes made while the server is out of reach to stay as the user made them. They should survive a restart of the store and be sent in order by the next pass once the server is back. A change whose message was removed elsewhere in the meantime should be dropped, with one line in the activity log.

Today the test for this case stops Dovecot, archives one message, and then checks that the local move is taken back. After a failure it expects exactly one toast starting "Couldn't move the mail: ", one new error entry, the message back as it was, and nothing pending in the local state. The kicked-twice row of archiveKickedBeforeItsMove has the same expectation: after the retry also fails, the original summary is restored. So on any failure the engine rolls the change back. That is the behaviour the user loses work to. The sync-side change that keeps failed changes queued probably lives in the engine and the roster. Here I am rewriting the tests so they pin the new contract.

I want the test to cover more than an archive. One message gets a star through organiser().setFlagged, one a read mark through setSeen, and one is archived, all while unreachable. I also want a message expunged elsewhere and a restart. I will make the test data-driven with three rows: the server comes back and a pass runs, the store restarts first, and the starred message is expunged elsewhere in the meantime.

Stopping and restarting Dovecot is slow and needs WRENFIELD_REQUIRE_PEER. Instead I point the account at a port where nothing listens. I open a QTcpServer on localhost, take its port, and close it when it goes out of scope. Then I use f.connectTo to switch between that port and full.imapPort. This needs QTcpServer, and Persistence.h for the flush before a restart.

While offline, the assertions are these. Exactly one failure toast appears, and it names the first change, so it starts with "Couldn't mark the mail: ". The other two changes wait behind it silently. The star and the seen flag stay set on screen. The archived message stays out of the inbox view. engineRoster().pending() holds 3.

In the restart row I stop the engine, settle, call saveNow, and flush persistence. Then I build a new DovecotAccount on the same root. It must load 3 pending changes, and a pass must empty the queue. In the plain row a pass must empty the queue. The activity log must grow by one entry only in the expunged case, and that entry must be titled "Couldn't mark the mail" with SyncEngine::goneMail()'s description as its detail.

On the server, the inbox must end with two messages, or one if b + 1 was expunged. The flagged one carries \flagged, b + 2 carries \seen, and Archive holds down.3@x.test. Order matters here: the flag change on b + 1 must not block or corrupt the ones after it. I also wait until no shown message has uid 0, so no placeholder from the archive is left behind. That check runs on the restarted store when there is one.

For archiveKickedBeforeItsMove, the second row keeps its toast and single error entry. But now the original id is gone from the messages, and the server inbox still has two messages. A following f.pass() must complete the move: the inbox drops to one, and the shown Archive matches the server's. I am renaming that row so it describes the move being kept for the next pass rather than taken back.